Scoring children is slower than it needs to be. Before a child gets its fitness, its whole decoding record is rebuilt from its parent's: every visit is copied and every waste term is added again from the start. This happens even when the child differs from its parent only near the end of the plan, and even though most children are scored once and never become parents. I want a child to be scored without paying for a record it may never need, and without re-summing the unchanged front of the plan. The scores must stay bit-for-bit equal to a full decoding.

Today `update_decoding` either decodes in full or calls `rebuild`. `rebuild` clears `r.visits`, copies each unchanged run from the base's visits while adding each term to a running `sum` that starts at 0.0, decodes the stretches where the plan can differ, and then stores the counts, the sum and `sum_known` into `r`. So a child whose only change sits near the end still pays for copying and summing everything before it. It also always pays for writing a record, and most children never need one because they are never used as a parent.

There are two costs to remove. For the summing, the run before the first change holds the base's terms in the base's own order, starting from the first visit. The base's running sum at any position is therefore exactly what the child's sum is there, in the same order of operations, which keeps the result bit-identical. I will store running sums on the record every `PREFIX_STRIDE` visits, in a mutable `prefix`, and build them lazily the first time a reader needs them. `sum_before(r, q)` then starts from the nearest stored sum at or below q and adds the few remaining terms one at a time. Keeping a full per-visit prefix array would also work, but it costs memory and writes on every record. A sparse, lazy array is enough here.

For the writing, I will turn `rebuild` into `walk_from_base<Write>`, which returns a `plan_score` (sum, placed, used, bad, uses) and does not fill `r` directly. Counts go into a `running_counts` built from the base's values and a caller-supplied uses vector; that needs a second constructor. With Write false, decoded visits go into a local, unchanged runs only add their terms, and `j` has to advance by a count of decoded visits, because `out.size()` no longer tracks it. The first run takes its sum from `sum_before(base, q)`. With Write true, it also copies the base's visits [0, q) as they are, probably fine because the shift is still zero there, and takes over as many of the base's stored sums as stay valid: `min(base.prefix.size(), q / PREFIX_STRIDE + 1)` entries, since entry g covers [0, g·stride) and g·stride ≤ q. `score_decoding` walks without writing, using a static uses vector whose data pointer stays valid until the next call. For a record that is already valid but has no known sum, it computes the sum with `sum_before`.

Every place that changes visits must keep `prefix` honest. `drop` and `decode_in_full` clear it, and `edit_in_place` cuts it back to `kept / PREFIX_STRIDE + 1` entries, because the sums over the visits before the stretch still hold. I will split `update_decoding`'s guard into `base_usable` and the sorting of change lists into `changes_from_base`. Both scoring and updating go through them, and since both may run on the same child, `uniform` is only worked out when `uniform_known` is not yet set.

Outside this file, a child scored this way keeps only its base and changes, so its base's record has to survive until the child gets its own. The mutation step should therefore call `update_decoding` on each parent before child slots are paired and rewritten. The `fitness_1` contract must also say that afterwards the record may still be described by its base and changes. `fitness_1` itself should probably switch to `score_decoding`; that still needs a look.

The test should keep asserting that every child's fitness is bit-equal to the oracle score. It can no longer assume each child holds a full-decoding record, so for a random half of the children it should call `update_decoding` and then check that the record matches a full decoding. That exercises both the non-writing walk and the lazily made record, including the prefix sums inherited from a parent.